The plan strategy tally cannot tell an uncorrelated subquery that answers IN probes from hashed values apart from one that searches its result. Both are counted as plain uncorrelated subqueries. The tally should give the hashed case its own name, and its test should cover that case.

Today the tally names every Subquery line that does not start with "correlated," as subquery_uncorrelated. The engine can now print a detail of "uncorrelated, value set, runs N" when an IN, NOT IN, = ANY or <> ALL probe is answered from values hashed once per run. That line would be counted as a plain uncorrelated run, so the tally would hide whether the set was used. I am adding a check for the "uncorrelated, value set," prefix, placed after the two correlated checks and before the fallback. I am also adding subquery_value_set to the list of known strategy names so it is reported like the others.

In the test that reads every way off a plan text, I am adding a value-set Subquery line after the existing uncorrelated one. The expected output should keep the plain line as subquery_uncorrelated and end with subquery_value_set, in plan order. That pins down that the new prefix check does not capture the bare "uncorrelated, runs 1" line.